When a user picks "Load preset file" or "Save preset file" from the editor's main menu inside a Linux host, the file dialog that opens should be the framework's own window. It should never be a desktop program such as zenity or kdialog started from inside the host process. Nothing in the hosted editor tests checks this today. It also goes unchecked that choosing a file in that dialog actually loads the preset, or writes it to the typed path, and that the dialog then closes. Both menu rows need that coverage under a real host window.

The hosted editor tests already drive a real editor window through X. They use `clickAt`, `typeKeys`, `run` with xdotool, `xWindowsNamed`, and `HostedPlugin::pumpMessages` to let the message loop move, and the last existing test checks that the menu and its tip both go away. None of them opens the preset file dialogs. So the property I care about is unguarded: on Linux the framework's file chooser can probably hand off to zenity or kdialog when either is installed, and that would start a separate desktop program from inside someone else's host. I want a regression to show up as a failing test rather than a user report.

To detect a desktop dialog program without relying on what happens to be installed on the test machine, I put fake `zenity` and `kdialog` scripts first on PATH. Each one only touches a marker file and exits 1. A small RAII class holds the temporary folder, writes the scripts with execute permission, prepends the folder to PATH, and restores the old PATH and deletes everything in its destructor. It also offers a `files()` subfolder, so the preset files live somewhere the test owns and is sure to clean up. Whether a trap ran is then just whether the marker exists. I could instead inspect the process list, but that would be racy and would miss a program that ran and exited quickly.

Finding the dialog needs its exact title. I search with `xdotool search --name` anchored as `^title$`, redirect the output to a temp file, and pump messages between attempts. The search gives up after 20 tries of 100 ms each and returns 0, so a missing dialog fails the test rather than hanging it. Opening the menu goes through the menu key at a fixed offset from the window's screen position, then Down a given number of times and Return. Load is two Downs and Save is three; these positions depend on the menu's current order and will need updating if the rows move. Inside the dialog I click the file name box, select all, type the full path, and press Return twice: the first Return moves to the file's folder and the second accepts the file.

For loading, I write a preset whose root is `SOLKPRESET` with mix 25.0. I confirm that Mix starts at 1.0, pick the row, and expect Mix near 0.25 afterwards, with no window of that title left. For saving, I set Mix to 0.4, pick the save row, type a path that does not exist yet, and expect a file there whose XML root is `SOLKPRESET` with a mix attribute near 40.0. Both tests check that the trap did not run before they assert the dialog exists, so a desktop program is reported even when the framework's dialog is also missing.

One edge case is that `setenv` changes the whole test process. That is why the destructor has to restore PATH even if an assertion fails partway through. Because the trap is a stack object, it is restored on every exit path. The scripts exit 1, so if one is ever invoked, the chooser probably falls back or shows nothing, and the failure stays visible either way.

The same concern about launching external programs also reaches the manual opener. It now goes through the desktop launcher asynchronously with a completion callback, and on Linux it looks under the system documentation folder, so the manual tests need to follow the new callback-based form. Whether the production file chooser already avoids native dialogs in the hosted build still needs a look; these tests will tell.